Index pages in Jet databases can be read but not written. We want to produce an index page from its entries, for both Jet 3 and Jet 4, such that reading it back gives the same entries. Without this, the library cannot update or create indexes when it writes to a database.

Right now the header only offers parseIndexPage, which splits a type 0x03 or 0x04 page into an IndexPage using the offsets in IndexPageLayout. That layout records where the previous, next and tail page pointers, the prefix length, the entry mask and the first entry start. It does not record how wide the prefix length field is, or where the byte that tells intermediate pages from leaf pages sits. The shared prefix length is one byte in Jet 3 and two in Jet 4, and the byte after it is 1 on intermediate pages and 0 on leaf pages. A reader can get by without these, but a writer needs them, so I am adding prefixLengthSize and pageKind to the layout and filling them in for both versions.

The builder has to be the exact inverse of the parser. It takes the longest prefix all the keys share, capped by a prefixLimit that defaults to 255, writes pageSize bytes, and zeroes everything after the entries. When the entries do not fit it raises DbError. To let callers decide when to split a page, I am exposing indexEntrySize, which gives an entry's size with no prefix shared, for both leaf and intermediate pages. Tests should round-trip pages for both versions. They should also cover a prefix that is cut short by the limit, a single entry, an empty page, and overflow.